The process frame (start-up, the unhandled-fault filter and process end) has no tests at all; its test file holds only the gtest include. Start-up order, the floating-point control word it leaves, the console input mode it sets, how hardware faults become signals, and the order of file closing against at-exit work at process end are all unchecked, so a regression in any of them would go unnoticed. I want tests that pin each of these down, and a simulator that can observe and drive them.

The frame tests are empty today, so nothing holds start_process, init_services, fault_filter or end_process to their contracts. These paths run once per process and their mistakes are quiet: a wrong control word changes rounding everywhere, and a filter that answers wrongly turns a handled fault into a crash. I want table-driven tests on top of the existing SimTest fixture.

The simulator needs some additions first. It must report the app type last passed to __set_app_type, hand a fault code to whatever filter is installed and return its answer, read and set signal dispositions without adding to the call log, and get and set the control word in _controlfp's terms, with FNINIT setting 0x0008001F. The GetStdHandle record currently logs one name for both handles. To check that input is fetched before output, it has to log "GetStdHandle(input)" or "GetStdHandle(output)" depending on which handle is asked for.

For start-up, the main callback copies the call log and registers an at-exit entry that notes the last call seen, then returns 3. I expect the first occurrence of each call in this order: __set_app_type, SetUnhandledExceptionFilter, fninit, __getmainargs, _controlfp, the two GetStdHandle lookups, GetConsoleMode, SetConsoleMode, and then the at-exit entry running after _cexit. ExitProcess comes last, with status 3 and app type 1. I deduplicate because the simulated console probably looks up the input handle again by itself. That would break an exact sequence but does not change the order that matters. After start-up, raising an access violation through the installed filter should reach a SIGSEGV handler. That shows the filter stays in force, not just that it was installed.

The control-word table checks that only precision and rounding are touched. Exception masks stay as they are, including unmasked ones: 0x000B030A becomes 0x0008000A, and 0x000C0100 becomes 0x000C0000. For console mode, the processed-input bit is set on a real console whether the mode starts at 0, 0x1F6, or already has bit 0 set. A redirected file gets a GetConsoleMode query but no SetConsoleMode. A null input handle gets neither. I also check that std_in_handle and std_out_handle pick up what the platform returns.

The fault filter is the densest case, so I cross every code with three dispositions: ignore, default and a handler. Access violation maps to SIGSEGV. The float codes 0xC000008D to 0xC0000091 and 0xC0000093, plus integer divide 0xC0000094, map to SIGFPE. Only the float ones reset the FPU with fninit, and only when the signal is ignored. Float stack check, integer overflow, 0xC000008C, stack overflow and breakpoint stay unmapped. For those the filter makes no calls and continues the search. For mapped codes, ignore and handler both continue execution, and default continues the search. Under a handler, the disposition goes back to SIG_DFL before the handler runs, which note_signal checks from inside the handler. The other signal's disposition must be left alone.

Last, end_process has to close open channels before the at-exit list runs. The key wait registers its ctrl-handler removal at the first wait, before any file is opened, so the entry that closes files runs after it in the list. The test opens a channel, writes unflushed bytes, and registers an at-exit entry first. It then checks that the file already contains "pending", that no streams are open, that the last call before the entry is fclose, and that exit is called exactly once.